When a run writes many lines quickly, the log viewer repaints its text area once for every line. A long log becomes slow to show and slows the run down. Lines should still appear immediately, but a burst of lines should cost far less drawing.

Right now lineAppended appends the text and then, if the window is visible, calls repaint() on memoLog_'s viewport. That repaint is forced and synchronous. The comment explains why: a run lets events through only between files, so a queued update alone would not show the line in time. The cost is that every line triggers a full redraw. With thousands of lines arriving faster than the screen refreshes, most of that work is wasted.

I'll keep the forced repaint, but only when at least 16 ms have passed since the last one. A QElapsedTimer member, sinceDrawn_, tracks that; the header needs it declared and QElapsedTimer included. Lines that arrive sooner call update(), which marks the viewport dirty for the next event pass. I won't use update() alone, because that would break the at-once display the comment asks for. I also won't use a QTimer, because its timer events would not be delivered during a run anyway. The invalid timer before the first draw must count as "repaint now". If the window is hidden, the function returns early as before and the timer is not touched.

One edge case remains. The last lines of a burst that end up on update() show only once events are let through again. A test should check that the first line repaints at once and that a rapid second line does not.